The option parser mishandles two cases. When an option missing its value is followed by "--help", the help request gets swallowed. When a valueless option is followed by another option, that option is taken as the value. Help should win wherever it appears, and a missing value should be reported as an error.

ReadOptions walks args in order. It only honours "-h" or "--help" when it reaches them, so anything earlier that returns first can hide the help request. For a bare "--actions" with no '=', it takes args[i + 1] whenever one exists, even if that word starts with "--". So "--actions --help" consumes "--help" as the file name, and "--actions --folder OVAFolder" makes "--folder" the actions file and then rejects "OVAFolder" as an unexpected argument. That gives a misleading error.

I'll scan the whole args vector up front with std::find for either help spelling and return with *help set. Help then takes precedence over any malformed input. That seems right for a usage request and is simpler than threading a check through the loop. Separately, the next argument counts as a value only if it does not start with "--". Otherwise we fall through to "--<name> needs a value". One consequence is that a value beginning with "--" now has to use the '=' form. I also need to confirm that std::find's header is included.

Tests should pin down that {"--actions", "--help"} exits 0 and prints usage, and that {"--actions", "--folder", "OVAFolder"} exits 2 with a message on stderr.